The "Source: " / "登録元: " label text for the registered source sound mode is defined separately in several custom EQ view files: the advanced EQ editor, the swap rows, the register rows and the advanced custom dialog. Each copy has to be kept in step by hand, and a wording or translation fix in one can quietly miss the others. One shared definition is wanted so every screen shows the same text.

Right now each of these files keeps its own anonymous-namespace constexpr BilingualText kSource{"Source: ", "登録元: "}. AdvancedEqEdit::registeredFromRow puts it in a label before the source chooser. The swap row prefixes its sliding source text with it. RegisterRow concatenates it with the source name, both in its static line and in the two labels of the SlidingPair it builds in slideFrom. The dialog's _registeredFrom helper does the same. The strings match today, but only because they were copied. A small shared header in view/custom_eq holding a single kSourcePrefix is the obvious home. Each file includes it, drops its local kSource, and uses the shared name where it used kSource before.

I'm giving it a more specific name rather than leaving it as kSource. That keeps it from being confused with other "source" texts such as kChangeSource or kStepSource, which stay local. I still need to check that no other file in these namespaces declares a kSource or kSourcePrefix that would clash.

The behaviour should not change. The rendered labels keep the same text and the same styles, displayHint or displayTinyClip. The existing dialog tests should therefore still pass unchanged. It is also a good moment to tidy the low-wide-window tests, which repeat the reopen steps and the scroll-into-view check, into shared bench helpers.